Some sources no longer match the project's formatter settings. Long expressions overrun the column limit, and trailing comments drift out of alignment. The struct describing a requested password has its member comments padded further than the formatter wants. The sources should be brought back in line so that running the formatter is a no-op and whitespace churn stops showing up in unrelated work.

The PasswordRequest struct pads its trailing comments (field, file, environment, keyringAccount, prompt) to a wider column than the formatter produces. The formatter aligns those comments two spaces past the longest declaration. The longest here is `std::optional<std::string> file;`, so the comments should sit five spaces closer. The other files show the same drift: over-long ternaries, a wrapped static_assert lambda, and an if-with-initializer split at an odd spot. The cleanest fix is to let the formatter rewrite each file rather than hand-adjusting the columns, because manual edits would drift again.

This touches whitespace only. The members, their order and the comment wording all stay as they are. The pieces that sit near it also change, such as the include tidying in other files, and those still need a look to confirm they compile. A reformat needs no new test. What I would pin down is that the existing suite still passes and that a formatter check reports no differences.